Every client library wrapper repeats the same steps: open the shared object, bind each function into a table, close the library again if a symbol is missing, and remember the result so the library is opened only once per process. This duplicated, fiddly code should live in one shared place that all client wrappers reuse.

At present the file offers `BindClientSymbol`, which looks up one symbol and stores it in a function-pointer slot, plus `OpenClientLibrary` and `CloseClientLibrary`. Callers probably each write their own open, bind-all and close-on-failure sequence and their own once-per-process caching, and any two copies can drift apart. I want two templates. One opens a path, fills a local table through a caller-supplied `bindAll`, and copies it into the caller's table only when every bind succeeds. On failure it closes the handle and leaves the table as it was. The other wraps an opener in a function-local static, so construction runs once and is thread-safe, and it returns a pointer to the cached table or null with the stored reason.

A failed first attempt is cached for good, and I accept that on purpose. There is one detail I have to watch. The static is per template instantiation, not per soname, so two callers using the same `Table` type with different sonames would share one result. Each wrapper needs its own table type, and I must check that existing callers follow this. Tests should cover a missing library, a missing symbol leaving the table untouched, and a repeat call not reopening the library.